Building a long printed report is slow. Profiling points at text measurement: each time a run of text is laid out, every character's width is asked of the font again. That happens even though a report uses only a handful of distinct characters and their widths never change for a given font. Measuring should remember widths it has already found, so that a large document's layout is not dominated by repeated font queries. The results must stay exactly as they are now, including characters the font has no glyph for, which fall back to other fonts.

Today `positions` turns a string into cumulative x offsets. When the raw font is valid and maps the string to one glyph per UTF-16 unit, it asks `QRawFont` for the glyph indexes of the whole string and then for their advances. Any unit with glyph 0 is measured with `QFontMetricsF::horizontalAdvance` on that single character, which goes through the font's fallbacks. The string-wide glyph lookup and advance query happen on every call. A report calls `width` over and over on text built from the same few characters, so nearly all of that work repeats.

Widths depend only on the font and the character, so I want a per-character cache kept on each `Measure`. I'll give the lookup its own helper, `advance(Measure&, QChar)`. On a miss it does exactly what the loop did for one character: it looks up the glyph in the raw font, takes its advance if the index is nonzero, and otherwise falls back to `horizontalAdvance`. It then stores the result keyed by the UTF-16 code unit. I'll hold the cache in a `shared_ptr<QHash<char16_t,double>>` and create it next to the metrics when a font's `Measure` is first built. `Measure` gets copied when the document state is marked, and a shared hash keeps those copies cheap and pointing at the same learned widths. Since widths never change, sharing is harmless.

Measuring one character at a time loses the whole-string glyph call. For basic-plane text I believe that is equivalent, because the old path already required one glyph per unit and added advances one by one without any kerning. One case needs care. The old code took the fast path whenever the glyph count matched the string length, and only otherwise fell into the pair-aware path below. A lone character can't be cached correctly if it is half of a surrogate pair. So the new gate is whether the text contains any surrogate, which I check with `std::any_of`. Strings with surrogates go to the existing pair handling, unchanged. I still need to confirm that `<algorithm>` is included. Strings that previously failed the count check for some other reason will now go through the per-character path. That seems right, but I should check it.

A test should compare `width`/`positions` results with and without a warm cache for plain text. It should also cover a character the font lacks, to exercise the fallback path, and a string with a supplementary-plane character, so pairs still get one width placed on the right unit. It should also check that a marked and restored document measures identically.